The search matcher's tests leave many Word-compatible behaviours unchecked, so they can break, or may already be wrong, without anyone noticing. Uncovered areas include how wildcard patterns treat paragraph marks, lazy versus counted repetition, back-references, ligatures inside letter ranges and special spaces. The same is true of the ^m, ^n, ^b, ^f, ^e and ^2 codes, of whole-word matching around apostrophes depending on the text's language, and of format-only searches on paragraph properties. Each should be pinned to the result Word gives, so that find and replace behaves the way users expect.

The existing suite runs each case through ExpectFinds with a TCompiledCase: an RTF body, a pattern, search flags, and the list of texts expected in order. In the rendered results a paragraph mark reads "^p", and control characters read as "<n>". The Wildcards table already covers literal escapes, "^p" in a pattern and an alternation-like case. FormatOnlySearch covers a character-format condition (bold). Nothing yet checks how "*" behaves across paragraphs, how "@" and "{n,}" differ after a group, or how the break and note-mark codes match.

I want the expected results to follow Word. With wildcards, "a*b" over "a x", a paragraph, then "y b" should give one hit, "a x^py b", so "*" must not stop at a paragraph mark. A leading "?{3,}c" over "abxc" has to take the full "abxc", and the case checks that a leading wildcard still gets several characters. Over "ababab", "(ab)@" should give three separate "ab" because "@" is lazy, while "(ab){2,}" should take all of "ababab". A back-reference whose group contains "^p" should repeat across paragraphs. Under exact match, "[a-z]" should find æ and œ, because a letter brings its ligatures along, but not Æ. A bracketed plain space should match an en space only when exact match is off. "abc|def" over "abcdef abcxyz" should give just "def", the same result as the existing three-part case. Whatever the matcher does for these inputs today, I still need to check it. Where a case fails, the fix belongs in the matcher, probably in how it compiles or expands these constructs. The test should not be bent to fit.

Without wildcards, "^m", "^n" and "^b" should match a page break, a column break and a section break. For notes, "^f" and "^2" should each find two "<17>" marks for a plain footnote: the reference in the text and the copy inside the note. "^e" should find none there, but two once the note carries \ftnalt and so becomes an endnote. This checks that the endnote/footnote distinction comes from the note itself and not only from the mark character.

Whole-word matching is the subtle part. Under French (\lang1036), an apostrophe separates words: "eau" in "l'eau" is a whole word, and so is "cat" in "cat's". Under English (\lang1033), "cat's" is one word, so "cat" must not be found. The matcher therefore has to look at the language of the text around the apostrophe. A fixed rule for the apostrophe cannot pass both "cat's" cases.

For format-only search, I add a paragraph condition to FormatOnlySearch: a left indent of 1008 over four paragraphs where the second and fourth are indented. The hits should be whole paragraphs with their marks, "two^p" and "four". The last paragraph has no mark, so its hit ends at the text. The expected lists should pin down order and count exactly, since an extra or missing duplicate would otherwise go unnoticed.